The Save As Image, Save As ASC and the two Save Region As commands, along with Batch, sit in the main window's pending list and do nothing. Users can view a satellite image but cannot export it or a selected region from the menu. They should work: open the save dialog and propose a file name built from the data file in the chosen name format. If the user changes the format through the dialog's options, the proposal should follow. A failed save should report an error. Closing the window while a batch runs should wait for the batch to finish.

The save flow already exists. SaveAsImage and SaveAsAsc drive an ISaveAsHost through AskPath. Each one's ask lambda proposes a name through a file-local helper, InitialName, which sits in the anonymous namespace. That helper returns the data file's MakeOutputBaseName result in the given format, or an empty string when there is no data file or the call fails. The main frame now has to build the real dialog host, CSaveAsDialogs, and that host needs to recompute the same proposal when the Options... button changes the format. It cannot reach a function with internal linkage.

I am moving the helper out of the anonymous namespace and renaming it ProposedSaveName. I am declaring it in the header next to SelectedRegion, so the frame can pass a small lambda that captures the doc into the dialogs. Copying the logic into the frame would give two definitions of "the proposed name" that could drift apart. A single exported function keeps one rule. Both ask lambdas keep reading o.SaveFileNameFormat on each call, so a format change made mid-dialog still shows up in the proposal.

Elsewhere, ExecuteCommand gets cases for the four save commands and for Batch. Those ids leave PendingCommands. The file-level saves become enabled when imageValid, and the region variants pass SelectedRegion(*m_pView). OnSaveAs clears the status text and shows an error for a nonzero result. OnCloseWindow vetoes closing while a batch runs. I am also moving the open filter into DataFileOpenFilter, probably so the batch dialog can reuse it. Tests should pin three things: an empty name without a data file, an empty name when MakeOutputBaseName fails, and a proposal that tracks the format passed to it.